The owner-drawn list box cannot scroll. When a list has more rows than fit in its window, such as the games screen's category list in a small window, the rows past the bottom are never drawn. Moving the current row with the keyboard, or setting the selection from code, can land on a row the user cannot see, and clicks still map to rows as if the list always began at row zero. The list should keep its current row visible and shift its view as needed. Painting and hit-testing should follow that view. Clearing the list should return the view to the top.

Right now the list box assumes row zero sits at the top of the widget. HitTest divides y by kRowPitch to get a row, RowRect puts a row at row * kRowPitch, and Paint works out its first and last rows straight from the paint area. Nothing keeps track of which row is first on screen, so any row past the window's height stays off screen. That is true for keyboard stepping through MakeCurrent and for SetCurSel. To fix it I'll add a top-row offset, m_nTopRow, starting at zero. HitTest, RowRect and Paint then all work relative to that offset, so the three keep agreeing with each other.

The offset changes in one helper that I call from MakeCurrent and SetCurSel. The helper counts how many rows fit by using kRowPitch and kRowHeight, because the last row needs only kRowHeight of space and not a full pitch. It clamps that count to at least one, so a zero-height or unattached widget can't break the arithmetic. If the target row is above the top, the top moves up to it. If the row is at or past top plus the visible count, the top moves just far enough to show it. I repaint the whole list only when the top really changes. Rows left at -1 are never scrolled to, because of the row >= 0 check. The other option was a real scroll bar, but the code has none and only needs to follow the current row, so keeping the current row in view is enough. RemoveAllItems has to reset the top to zero, or a refilled list could open scrolled away.

A test should cover several things. It should step the current row past the bottom of a short window and check that the row becomes visible. It should step back up and check that the view scrolls back. It should click after scrolling and check that HitTest gives the scrolled row. It should also check that clearing the list resets the view.